When a history file fails to load, the prediction command shows only a generic "load failed" error box. It does not say which line was bad or why the file was refused. Front ends that want more than the message boxes also can't learn how a run ended. The failure box should carry the path, the line and the reason. The command should also tell its caller how it ended.

Today RunPredictionCommand returns void. Its Run helper calls LoadDrawHistory with the UTF-8 path and, on any non-zero status, throws a plain runtime_error carrying kLoadFailedText. ReportFailure turns that into an error box with no detail. The loader already knows where it stopped (the header, a line with too few fields, a line it rejected, an open error), but it only logs that and returns a code. The fix is for the loader to fill an optional report with the line and reason, or the number of draws read. Run passes that report along and throws a LoadFailure subclass. That keeps the what() text in code page 932, as ReportFailure expects. ReportFailure picks up detail() through dynamic_cast and passes it as the box's detail.

I'll also have RunPredictionCommand return an outcome. It holds a stage (no path, missing path, load failed, failed, predicted), the path, the load report, and which of the three places got a ranking, meaning a result other than kPredictionError. The stage starts at kFailed so that an exception leaves it there. The exception for a load failure is the exception: its stage is set before the throw. LoadFailureDetail formats "PATH:LINE: REASON", or "PATH: REASON" when the report's line is 0, meaning the fault is with the whole file. Tests should pin down both formats, the stage for each way out, and that the box's detail matches.